After `compile` or `import`, the CLI prints only a short text or JSON summary. There is no way to see afterwards what happened during the run: which steps and jobs ran, how the caches behaved, what became of each image tile, and which warnings were logged. Users want `--report FILE.html` on `compile` and `import`, producing one self-contained HTML file they can open or share to diagnose slow or failing runs.

The option table in this file lists the flags that are accepted, and each command entry names the flags it allows. So `--report` has to be declared once, with its FILE.html argument and a help line. Then I add it only to `compile` and `import`, since those commands compile assets and therefore produce spans, tile fates and cache traffic worth reporting. I leave `open` and `set` alone for now. The summary code is being extended at the same time: it gains caches, spans, compressed images and log lines from the editor's run record, and `reportSeconds` shows up in both the JSON timings and the `--timings` text. The asset compiler records what happens to each tile and wraps its work in named spans. Most of the data the report needs therefore exists already, and this file only has to let users ask for it.

The run handlers still need a look, and probably a change, so that they pick up the option value and write the file after the summary is collected. They should also time that write into `reportSeconds`, which is only emitted when it is positive. A test should check three things. First, `compile --report out.html` writes the file. Second, `set --report` is rejected as an option that command does not take. Third, the report argument is taken as a value and not as a positional project path.